In the long-running session simulation, imports of 200 pairs happen every fifth round. That quickly makes the dictionary the thing that grows, so any growth over a long run reflects imported data rather than state the program keeps. Imports should be rare enough that user-added records stay a small part of what the session holds.

Right now `round` makes three lookups, a save and an edit each round, a range query every third round, and an import of 200 pairs every fifth round. The `makes` lambda decides this by checking `r % every == 0` when `only` is negative, and by matching the kind when `only` is set. At one import per five rounds, the 200 pairs per import pile up fast and dominate what the session holds. That hides whether the program's own state is growing, which is probably what a long session is meant to expose.

The smallest fix is to raise the import interval from 5 to 50. That keeps import in the mix and keeps its size at 200, so the gesture itself is still exercised at realistic scale. Cutting the batch size instead would weaken the import timing. The `only == 4` mode is unaffected, since that mode ignores the interval and imports once every round. The comment above `round` needs rewriting to list the real frequencies and to say why imports are rare. Any test or threshold that assumes how many imports happen per number of rounds probably needs a look.